The all-lines search tests each carry their own loop that checks lines one by one and compares the result with what the search finds in a slice. This duplication makes new slice cases tedious to add and easy to get subtly wrong. I want the shared test support to offer one reusable assertion. Given a lottery, its returns and a list of slices (start line and count), it should confirm that each slice finds exactly what line-by-line checking finds. It should also confirm how many lines the slice checked and the percent of the last one. It should report how many lines were found overall, so a test can tell it was not vacuous.

Today the search test file keeps a local helper, FoundOneByOne, that walks from a start line with NextLine, calls TestLottery::Check for each line and keeps those at or above kFoundThreshold. Each test then builds its own AllLinesSearch, calls CheckSlice and compares through FoundTexts. The comparison of a slice's bookkeeping, meaning how many lines it claims to have checked and the percent it reports for the last one, is left to each test or skipped. I want one helper in the test support that takes the lottery, the returns and a vector of (Line, int64_t) slices, so every caller gets the same full set of assertions.

The helper builds two CachedIndexLookup objects from the lottery state. One feeds the AllLinesSearch and a separate fresh one feeds the reference checks, so cached entries from the search cannot make the reference agree by accident. For each slice I open a SCOPED_TRACE with LineKey(from) so a failure names its slice. I run CheckSlice, then rebuild the expected list one line at a time, breaking when NextLine reports there is no next line. The found lists are compared as FoundTexts. slice.checked must equal the smaller of count and kAllLinesCount minus LineRank(from), which covers slices that run off the end of the line order. slice.lastPercent must match a fresh Check of slice.lastChecked. The helper returns the total found, so callers can assert that a rich history actually produced hits. Because the support file now uses gtest macros, it needs the gtest include. FoundTexts stays where it is, and the local FoundOneByOne and the using declaration for FoundTexts in the search test go away.

The header now declares Returns ahead of TestLottery and moves the three-argument Check above the two-argument one. To match, I move the Returns definition up beside the other early definitions. That is ordering only; its body stays the same.

While I'm in RandomDraws, the pool array is rebuilt from 1 to 49 on every draw. I can fill it once with std::iota, which needs the numeric include, and keep shuffling the same array. Each draw is still a uniform shuffle of all 49 numbers, but consecutive draws now start from the previous permutation, so a given seed probably yields different draws than before. Any test that pins exact values from RandomDraws needs a look, and tests should assert properties rather than specific numbers.